The test helper that runs a throwaway PostgreSQL server does not match the project's formatter settings. Several statements run past the column limit or wrap in a hand-made style. There is a stray double blank line between two functions. The code that goes with it in the test suites and schema sources has drifted the same way, including out-of-order includes. Running the formatter over the tree currently produces a large noisy change, which buries real edits in reviews. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour.

This file starts, stops and seeds a private PostgreSQL instance for the club-server tests. `serverBin` picks the newest installed server by sorting version directories numerically in descending order. `makeCertificates` drives openssl to build a CA and a server certificate. `run` launches binaries, optionally through setpriv as nobody. `start` and `restart` call initdb and pg_ctl, and `addMember` creates the member role and a login role. None of that logic is wrong. The problem is layout: long argument lists were wrapped by hand and aligned under an opening parenthesis or brace, some lines exceed the limit, and there is an extra blank line before `setTls`. The formatter would rewrite every one of these.

The cause is simply that these sources were edited without the formatter being run, or with different settings. So my plan is to run the project's formatter over this file and the related files and accept its output, not to fix the wrapping by hand. Hand reflowing would just drift again. Matching the tool exactly is what makes later formatter runs a no-op.

I have to be strict that this stays purely whitespace and line breaking. The most fragile spots are the long QStringList concatenations passed to `runOpenssl` and to `process.start`. There a `+ key` or `+ arguments` has to stay attached to the same expression once the lines are broken differently. I'll check that the element order of every openssl, initdb and pg_ctl argument list is unchanged. That covers the `-days` value, the `-addext` pairs, `--auth-local=trust` and `--locale=C`, and the `start` verb at the end. The comparator lambda in `serverBin` must keep `a.toInt() > b.toInt()` so the newest version still comes first. In `addMember` the adjacent string literals are only re-indented. Their concatenated text, including the `%1` and `%2` placeholders fed by `.arg(user, password)`, must come out byte for byte the same.

The files that go with this need the same treatment. In the club-server test, the includes get sorted alphabetically, which moves the `dialogs/` and `sync/` headers. That is safe only if those headers are self-contained, which I believe they are, but the build will confirm it. That test also has long SQL literals in `QCOMPARE(server.admin(...))` and the query in `net()` rewrapped. The migration list in the schema source and the trigger builders like `entryRow` and `triggers()` get re-indented too. There, the SQL inside literals such as the `trelvin_change_values` check must not lose or gain a character where a literal is split, so I'll compare the joined strings rather than trust the look of the lines.

I'm not restructuring anything else. The long literals in `addMember` and the migrations could be turned into multi-line raw strings. That would change the SQL whitespace sent to the server and it is not the point of this change. The odd shape of `makeCertificates` building lists with `+` also stays as it is.

To verify, the existing tests are the check: building and running the club-server suite must pass unchanged. That covers certificate creation, the server starting under TLS, the operator and member roles being created, and the schema being made and upgraded in order. Beyond that, a second formatter pass over these files should produce no changes. That is the property worth keeping, perhaps as a format check in CI.